Today every finished recording lands as target.wav in the current directory, and there is no way to choose another name or directory. Users want to name the take's file with -o, anywhere they can write. The take's parts, its temporary file and any crash-recovered copies should then follow that name. Two working directories that finish into the same place must never write one shared temporary file.

Right now the file only knows fixed names such as target_temp_name and recovered_temp_name, plus raw_file_name for numbered raw files. Everything assumes the current directory and the stem "target". I'm adding a small value type for the output, with directory, stem, extension, a named flag and a tag. It gets parsed from the -o path. Other code can then derive names from it and stop hard-coding target.wav. Parsing splits at the last '/'. The directory keeps its trailing slash, or is "" for this directory, and output_directory maps "" to "." for stat or sync. The extension starts at the last dot only when that dot is past position 0, so ".a" is a whole stem. An empty path leaves the defaults, so unnamed runs keep the old names.

For a named output, the temporary file sits beside the target as ".stem.ext.TAG.part". The tag names the working directory, so two directories finishing into one place never collide, and a later run can find what a crash left. Tests should pin down the split for "../takes/a.wav", ".a", "a" and "dir/", and the unchanged temp names when nothing is named. Callers such as the recovery saving and the checks that storage does probably need to pass this value through.